The test support can skin a window only with the skin chosen when it is built. A test cannot attach the shipped skin the way the program does, re-drawn for the window's DPI and redrawn whenever the DPI changes. It also cannot get the expected pixels of the caption and hover bitmaps at a given DPI. Without both, tests cannot check DPI changes, hover looks, or scaled margins against the real artwork.

Today SkinnedWindow::Attach hands the caption and window to the skin member's Attach, which uses a caption and border picture fixed up front along with art.measures. For DPI tests I want the window attached through ShippedSkin::Attach with GetModuleHandleW(nullptr), so the shipped skin picks the drawing for the window's DPI and, I expect, re-attaches on WM_DPICHANGED. I will add an AttachForDpi that does this and then calls Activate, because re-attaching probably leaves the window not painted as active. I will not rebuild the pictures by hand the way the old benchmark did, since that bypasses the per-DPI path I mean to test.

Tests also need the expected pixels. I will add a DrawnSkin that takes a DPI, gets ShippedSkin::DrawingFor from the module, and loads the caption and hover pictures into memory DCs that tests can read pixel by pixel. It also gets S() for scaling. Tests should check that the margins come out as S(48) and S(10) after each DPI change, that a change above the largest drawing still matches, that hover cells light up correctly, and that GDI object counts stay flat across repeated changes.